When the Events and Customer reports are printed or previewed, some column headers in the tables break in the middle of a word. A header's longest word can also run past the edge of its column. The printed reports look broken and are hard to read. In both reports, every table header in the first row should wrap only between whole words, and every word should fit inside its column. A test should stop this from coming back.

The preview loads a report template from the Reports directory next to the binary, and it lays the document out into pages. The table headers are plain text blocks in the first row of a QTextTable. When a column is narrow, Qt's text layout will cut a word to fill a line, and a long word can spill wider than the line. Today nothing checks the laid-out result. Tests only confirm that the preview produces pages and that saving writes a PDF.

The cause probably sits in the templates' column widths or header styling, and it still needs a look. What I can pin down reliably is the outcome, measured on the real layout. I force layout through documentLayout(). Then I walk every block and keep only those whose frame is a table and whose cell is in row 0. For each line of such a block, I flag a cut if the last character on the line and the first character after it are both non-space. I also flag an overflow if the line's natural width is more than its width plus 0.5. The tolerance absorbs rounding.

Collecting the offending captions into one joined string, with duplicates removed, and comparing it to an empty string makes a failure name the bad headers directly. I run the check for both Events and Customer under SCOPED_TRACE. I assert pageCount() is above zero first, so a template that fails to load can't pass as empty. Headers that wrap cleanly at spaces are still allowed.